The Qt dialog wrapper code does not match the project's current formatting style. Some calls and signatures are wrapped narrower than the line width allows, and the switch in the Yes/No/Cancel question box puts each case and its return on one line. Running the formatter over the file changes it, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

I want this file to be a fixed point of the formatter, and today it is not. In NewDialog, the make_unique construction of the QFileDialog is wrapped inside the argument list. TQtMessageBoxes::Show breaks its parameters after text. Question uses single-line case labels: Yes, then No, then default returning Cancel. The style the rest of the code is being brought to probably has a wider column limit, somewhere around 100, and does not allow short case labels on one line. I'm inferring that from how the formatter reflows these lines, not from any setting I can point to.

So I only reflow. I break the dialog construction after the assignment so all three arguments sit on one line. I fit Show's parameters up to caption on the first line. I put each case's return on its own line. I considered turning off the case-label rule locally, but that would leave this file out of step with the other Qt platform code. Nothing about behaviour moves. The button mapping stays as it is, the escape button stays Cancel, and the filter setup after the dialog is built is untouched. No test can see this. The check is that the formatter leaves the file alone, plus the existing platform tests, which build a real file dialog from a request and check the filter list, still passing.